The rule for whether one path lies inside a folder is written several times across the project, and each copy treats links, relative paths and prefixes a little differently. Install folders come from a file anyone can edit, so removing one must reliably refuse the application folder itself and anything outside it. Every caller should apply one consistent rule.

In this file, removeInstallFolder relies on a local liesInsideApplicationFolder. It makes the path absolute and clean, resolves only the parent's links with canonicalPath, joins the entry name back on, and checks that the result starts with the canonical application folder plus a slash. So the folder itself, a parent reached through a link leading elsewhere, and a sibling like "apps2" next to "apps" are all refused. An entry that is itself a link still passes, because removing it touches only the link. Other copies are weaker: liesBelow and isSameOrBelow only clean the path, and the two isInside helpers compare raw strings. I plan to move all of them into one pathrules header and call isStrictlyInside(path, applicationFolder()) here. I still need to check that the shared version resolves the parent's links but not the entry itself, and that it returns false when any part is empty. Otherwise this caller loses the protection it has today.

The early return for a path that does not exist and is not a link stays the same. Tests for the shared rule should check the following. The application folder itself is refused. A sibling with a shared name prefix is refused. A child whose parent is a link leading outside is refused. A link inside the folder that points outside is accepted. A relative path or one with ".." resolves correctly. Each old caller should get the same answers after switching.